When the capture is read as a stream, such as from a pipe, and the output cannot be taken back (standard output, a FIFO, a device), a record that fails partway through the export leaves that output partly written. Such outputs should get nothing unless every record can be written, whatever the capture is read from. Otherwise a failed run hands downstream readers a truncated export that looks like a valid one.

Today `run` protects non-replaced outputs with a first walk of `export_records` that writes nothing. It skips that walk when `capture.stream` is set, because a stream can be read only once. The stream case then writes straight through `out_init` and the real export, so a failure on a late record has already sent earlier records to the output. Checking first cannot work for a stream, and buffering the whole export in memory would grow without bound. So I want `open_output(output, capture.stream)` to spool such an output into an unnamed temporary file and copy it to the real descriptor or device only at commit. That copy happens after every other output has succeeded.

The order in `run` changes. The output is opened first, and the check walk runs only when it is not spooled and not replaced. A file-backed capture still gets the cheap check, and a spooled one skips it. A failed check no longer returns early; it flows through `close_capture_file`, so the capture is still closed on every path. The flush and commit still follow. Tests should pin down that a stream capture with a bad record gives an empty standard output and a failed run. A good stream should give the full output. A file capture should still fail before anything is written.